When a report is opened, a picture left out because it exceeds the picture budget should not make the load fail. Today the report reader recognises that case by matching the English wording of the message. If the wording changes, or the library speaks another language, the note is taken for an error and the file is refused. The budget case should be recognised by its kind, so the report still loads with the pictures that fit and the limit that was reached is still reported.

Right now readReport collects every library message as plain text. After loading, it removes the ones that start with "picture " and contain " is not shown: ", keeping the first as the budget reason. Any message still left causes the load to fail. This depends on the exact English text, which breaks under a translator; the test shows the German text of another picture note. The library now reports notes with a Kind, Subject and Text through a note callback on MessageHandler, so I can tell the cases apart by kind and drop the string matching.

I will build the handler first and set its note callback before SetMessageHandler. That way notes are sorted as they arrive rather than after the load. Notes of kind qnote_PicturesOverBudget do not go into messages, and the first one's Text becomes budget. Every other note goes into messages as its Text, so it fails the load just as a plain message does. I should still check whether a missing-picture note can come up during a load, since the reader would now count it as a failure. The plain-text path and the question callback that answers false stay as they are. A test should load a file whose pictures go over the budget, ideally with a translator installed, and check that the load succeeds and the budget note is kept. It should also check that a different note still fails the load.